Seeking in the element player's stream mode misbehaves while playback runs in reverse. The new request to the recorder shows no picture, because the element has nothing earlier to turn back from. The player can also decide the recording has ended, since the quiet since the last picture still counts from before the seek. A seek in stream mode should resume playing forward from the chosen second and still show pictures. Pressing r should turn playback round again once pictures arrive. File-mode seeking should behave exactly as it does now.

Today `ElementPlayer::SeekTo` rounds the requested frame time to the nearest whole second within the opened range. When `m_orientation` is 1 it also keeps the result at least a second before the end. It then does one of two things. In file mode it turns that time into a percentage of the span from `heldFrom` to `indexedUpTo`, rounded up, and calls `CQMediaElement_SetPos`. Otherwise it opens a new request at that second but keeps the current orientation. In reverse this leaves the element with nothing to go back from. The end-of-recording check, which measures quiet from `m_status.lastPictureAt`, also keeps counting from a picture shown before the seek.

My fix is to make a stream-mode seek always go forward. I set `m_orientation` to 1 before `Open`, and I compute the target second with orientation 1, so the one-second margin before the end always applies in that mode. Under the lock I also move `lastPictureAt` to `SecondsSinceStart()`, but only when it is already non-negative, so the "no picture yet" state is left alone. I considered keeping reverse and priming the element instead, but the element cannot rewind from an empty start. Going forward and letting r turn round later is simpler. File mode keeps honouring the current orientation.

`Player::SeekTo` carries the same rounding and percentage code, so I'm moving both into shared helpers that both classes call. The header comment should now say "forward". A test should cover these points. In stream mode, seeking while reversed leaves orientation at 1 and requests the rounded second, capped a second before the end. `lastPictureAt` is reset only when it is non-negative. File-mode percentages still round up, and they are 1 when the held span is empty.